The logbook page has no statistics labels. The analysis page shows period, number of calls, average and total calling time, and average and total cost, but the logbook page does not show these six figures for its own calls. It should show them, worked out and formatted the same way. When there are no calls, both pages should fill only the period and the call count and leave the averages alone. The two pages must not drift apart in how these figures appear.

Today FillAnalysisLabels forms every label itself from a PeriodStatistics, inside a try. It sets the period text and the call count. When s.count is zero it returns false, so the averages are never divided by zero and the remaining labels keep their texts. Otherwise it sets the average and total calling time and the average and total cost, then goes on to the lowest and highest cost and the later labels. The logbook keeps its own running totals instead: first and last date, count, total time and total cost. It has none of the lowest or highest figures that a PeriodStatistics carries, so it cannot reuse the analysis routine.

I could fill a PeriodStatistics from the logbook totals, but that leaves fields unset that mean nothing there. I could copy the six calls into the logbook code, but then the two pages could drift. So I am moving the first six labels into a function that takes plain values: dates, count, total duration and total cost. It keeps the count == 0 early return and returns false there. FillAnalysisLabels calls it first and returns false when it does, so its behaviour should not change. The new function has no try of its own, so an Error from a formatter reaches each caller's handler, as it does now. The header needs the declaration next to AnalysisLabel, and the logbook finisher calls it before writing its summary.

Tests should check that the analysis page sets the same labels, with the same texts and in the same order, as before. With a zero count, only Period and NumberOfCalls should be set, and false returned. With calls, the averages should equal the totals divided by the count. The logbook should give the same six texts for the same inputs.